The telemetry tests check the same situation twice. One test covers a second flush asked for while a flush is blocked: it must join the running flush and add one more pass. A separate test covers the telemetry being released while a flush is blocked, with the flush handle still finishing. Both build the same blocked-flush setup, and the suite is harder to read for it. I want one test that covers both outcomes, with a short comment that states the rule. Neither check may get weaker, and the suite should stay small.

Right now OneFlushAtATimeWithOneMorePassWhenAskedWhileRunning sets up the scenario. It scripts the backend to block, records appLaunched, waits until the backend is blocked and takes the running flush handle. It then records takeStarted with "a1", asks for a second flush and expects the same handle back. After releasing the backend it checks that maxConcurrent is 1, that there are two batches with "a1" in the second, and that the queue is empty. ReleasedWhileFlushingEndsQuietly repeats almost all of that setup. It then resets the telemetry before releasing the backend and only checks that the handle's wait(10) returns true. The second test is really the same flow with one extra step, so I want to fold it into the first.

I'll loop over a releaseWhileFlushing flag, false then true, with a SCOPED_TRACE so a failure says which variant it came from. I could write a fixture helper that both tests call. But the steps only differ by one reset, and a loop keeps the shared flow in one place. It also makes the released case stronger than before: it now includes the joined second flush, so releasing happens while a flush has a pending extra pass. That is the harder case for teardown. I'll add a short comment above the test that states both rules: a flush asked for mid-run joins it and adds one pass, and the running flush still ends if the telemetry is released under it.

The backend lives on the fixture, so it carries over between iterations. Before each pass I have to clear blocked and released and empty batches, or the second waitUntilBlocked could return at once and the batch count would be wrong. I don't reset maxConcurrent. Its check runs only in the first, kept iteration, so the second pass cannot affect it. The queue file should be empty after the first pass because that pass asserts queued() is empty, but I should check how make() loads the persisted queue. In the released iteration I can't call queued() on a null pointer, so after the wait succeeds I `continue` and skip the batch and queue assertions.

The test has to pin down that the second flush returns the running handle in both variants. It also has to check that wait(10) returns true even after the telemetry is released. For the kept variant it keeps the single-concurrency, two-batch and empty-queue checks. Separately, the FragmentIndexJSON encoding and decoding tests get merged in the same spirit.